`tsq create` crashes instead of reporting an error when a definition file holds JSON with a number too large for a double, such as `1e400` or `-8e1438`. The fuzz target aborts on the same input. Both should reject such text like any other bad JSON: a message naming the file, exit status 2, no crash.

Right now both `createCommand` and the fuzz target call `Json::parse` and catch only `Json::parse_error`. A number past a double's range makes the library throw a different kind of `Json::exception`, probably an out-of-range one. Nothing catches it, so the tool dies and the fuzzer reports a crash. The fuzzer's comment says "the tool says so and stops, as here", so the two must stay in step. Widening the catch separately in each place would just copy the same try block twice and let them drift. Instead I'll put one `definitionFromText` beside `imageFromDefinition`. It catches every `Json::exception` and returns false with `what()` in the error string. Both callers then use the same false-plus-message convention, and the command can join the two steps under one `fail` call.

The fuzzer needs to hand over its bytes as a `string_view`. The command test should loop over three texts: truncated JSON, an overflowing number nested in an object, and a bare overflowing top-level number. For each, it should check exit status 2 and that stderr starts with "tsq: broken.json: [json.exception.".